A program run through run_program can hang well after the program itself has exited. This happens whenever some other process still holds copies of the program's stdout and stderr pipes. One such holder is a fork made by another thread at the wrong moment. Another is a background child the program started in its own session, which cancelling the program's group does not reach. The run should end as soon as the program exits, and a successful run should still return everything the program wrote. A cancelled run should report cancellation promptly rather than waiting on the holder.

Today drain polls the two pipes with no timeout and loops until each one reports end of file. The pipe only reports end of file once every write end is closed. A process forked by another thread between pipe creation and the point where we close our write ends keeps its own copies, and close-on-exec does nothing for a fork that never execs. A child that escapes with setsid keeps them too, and so does any child outside the killed group. In all these cases drain blocks for as long as that holder lives, even after the program has exited or been killed.

The fix is for drain to also watch whether the child has exited. When it has, drain reads whatever the pipes still hold without blocking, then stops. Everything the child wrote before exiting is already in the pipes by the time its exit is visible, so no data is lost. I get a pidfd with the raw pidfd_open syscall and add it to the poll set. I use the syscall directly because glibc 2.36's header lacks C linkage for C++. Where pidfds are refused, I fall back to polling with a timeout and checking waitid with WNOHANG|WNOWAIT at a fixed interval, so the child stays unreaped and kill_group remains valid. drain therefore needs the ChildProcess passed in. Simply killing harder would not help, because the holder sits outside the group.

The test has the script start "setsid sleep 60 &" and record its pid, so the holder outlives the run. The script then writes 300,000 bytes, enough to fill the pipe several times over, so the program can only exit after most of the output has been read. It also writes to stderr. For an ordinary exit, the test checks that the run takes under 20 s, that the holder is still alive, and that stdout and stderr arrive in full. For a cancellation, the test cancels once the marker file exists and expects kCancelled. In both cases it kills the holder afterwards.